A tape drive shared between several hosts, such as one behind an iSCSI target, can be touched by another host while this tool runs a destructive command like the read-write test or a firmware upgrade. The drive should be held for this host for the whole command and let go afterwards, however the command ends.

The Linux driver interface forwards each operation, such as ParkDriveArm or ReadBuffer, to m_driver using the drive's file descriptor. The base CDriverInterface is getting ReserveDrive and ReleaseDrive, with defaults that claim success and do nothing, so other platforms need no work. The Linux driver is getting ReserveDrive(fd) and ReleaseDrive(fd), built on persistent reservations and a kept key. What this interface lacks is an override of each that passes Fd(drive) through, the same way ParkDriveArm does. I return the driver's verdict unchanged. That verdict is already true when the device takes no reservations, so a plain local drive still works.

ReleaseDrive is void and always runs. The CDriveReservation destructor calls it even when the reserve was refused, and the driver says it releases whatever was achieved. The fake interface in the tests counts both calls. The rwtest test should show one reserve and one release in both cases. On a refusal it should show the "Failure on: Reserve Drive" line followed by the sense line, and no LoadTape.